Opening an older statement database leaves it slow in two places. Finding the challans of the corrected-PAN batch reads every deductee row of the statement, and counting the reason "A" corrections for the notice before writing reads every correction row. Databases created before these lookups existed should be brought up to date when they are opened, so that both lookups stay quick. Databases whose tables lack the relevant columns should be left as they are.

RunOpeningList already upgrades an opened work database in place. It calls AddMissingColumns for column sets such as kNonResidentTcs, and it adds NewTaxRegime to Salary when the period has that column. Nothing there adds indexes, so a database made before the two partial indexes existed keeps full scans. One scan is of Tran, when looking for rows whose PartyRef is not null. The other is of RTran, when counting rows with SplSection = 'A'. I will add a small AddMissingIndexes step and call it from RunOpeningList. It creates a partial index on Tran (Period, DDSrNo) where PartyRef is not null, and a partial index on RTran (RCertNo) where SplSection = 'A'.

Partial indexes keep the index small, since only corrected rows are stored, and they still match the writer's predicates. Old layouts may lack those tables or columns. Each index is therefore guarded by tableExists and columnExists, uses IF NOT EXISTS, and is created through tryExec, so a failure is never fatal. The index must come after AddMissingColumns. A test should drop both indexes, rerun RunOpeningList, confirm they are back, and check with EXPLAIN QUERY PLAN that the writer's queries use them. It should also confirm that an old layout without those columns gets neither index.